In the multifunction production form, the material price for a chosen article can come from an article row of any inventory type, not the session's. The fallback cost only looks under the session's inventory type, so articles stocked under another type get no cost. The price should follow the session's type, and the cost should be found in any warehouse of any type.

Today `calculaMaterial` calls `precioArticulo` with only the company and article code, so it reads `art_precio` from whichever `articulos` row comes first. An article that exists under several inventory types can therefore show another type's price. The cost fallback runs the other way: when `costo_unitario` is not positive, it passes `session().TpiCodigo` to `costoCualquierAlmacen`. That filters `articulos_almacen` and the standard cost by that type, so an article kept only under another type ends up with no cost.

I am adding an inventory-type argument to `precioArticulo` and letting an empty type mean "any type" in the cost helpers. The form then passes the session type for the price and an empty `QString` for the cost. With no type filter, the cost lookup orders by `alm_codigo, tpi_codigo`, and the standard cost orders by `tpi_codigo`, so the chosen row is deterministic. If the session type is empty, the price lookup is unfiltered, as before. Other callers of `precioArticulo` need updating to the new signature. Tests should cover two things: an article with two types and different prices returns the session type's price, and an article whose cost exists only under another type still gets that cost.